Sound playback is scattered: call sites pass bare resource numbers such as 111 or 107, and each one repeats its own check of whether sound is on, so some check and some rely on the caller. Every sound should be named and obey the sound setting in one consistent place, to stop inconsistent or accidental playback.

In this file, FrmPlay has a private helper, playSound(int id), that checks appState().soundOn and then calls seams::playSound(id). optDifficulty_Click uses it with 111. The dialogs and the main form each do the same check in their own way, while PlaySoundResource leaves it to the caller, all with numbers whose meaning is unclear. I want one shared platform/Sounds.h with a Sound enumeration and a playSoundIfOn that does the soundOn check. Then FrmPlay's private wrapper is a duplicate, so I delete it and its declaration in the header, include the new header, and map 111 to Sound::Click. I am not keeping a per-class wrapper, because a shared function gives every caller the same behaviour.

Other callers need the same rewrite: 112 becomes NewGame, 104 Start, 107 RightKey, 101 WrongKey, 103 NewBest, 106 Results, 110 Welcome. PlaySoundResource now takes a Sound and does its own check. ToggleSound is the one edge case: it must play the click whether sound is on or off, so it calls seams::playSound directly with the enum cast to int. A test should check that nothing plays when soundOn is false, and that ToggleSound still clicks.